The transform command of kartavo-cli cannot write a drawing of its result. The adjust command already accepts --image and --dxf, but transform does not. Transform should accept --image, --image-size and --dxf, and the PNG/JPEG/BMP picture and the ASCII DXF should show the transformed network in its target system.

Today ZapsatKresby always loads jadro.model->souradnice into the graphics data before it writes the picture and the DXF. That suits adjust, where the model holds the adjusted network. For transform, though, the points that matter live in the transformation model: modelPrevod when an adjustment is involved, modelBodASmernik otherwise. Calling the function as it stands would draw the source network in its old system. I could copy the transformed points into jadro.model, but that would corrupt state that the epoch or project saving later in PrikazTransform probably relies on. So I will add an optional const Tsouradnice* parameter that defaults to nullptr. When it is set it replaces the model's coordinates, and a forward declaration in the header is enough. Adjust keeps its current behaviour.

In PrikazTransform I only call it when --image or --dxf is given. I set okno.grafika to 2 or 3 depending on sVyrovnanim and fold the result into kod with max. The help text has to list the three options. The test should use shifts far larger than the source coordinates and then check that the DXF's 10/20 group values reach beyond 700000, which only the transformed network can do.